When a blob field's content is changed through its field object, the SQL generator sometimes treats the field as unchanged and leaves it out of the UPDATE statement. The edit is then silently lost. Blob edits made through the field should always be recognised as modifications.

Today FieldIsModified handles blob data types in a special way. While ApplyingUpdates is true, it compares the new and old blob pointers. Otherwise it relies only on the new blob's HasRollback. That misses the case where the user changes the value through the dataset's TBlobField. Depending on how the field writes the data, the record buffer's blob may have no rollback state, probably because the content is replaced or written directly. Meanwhile the field object itself knows it was modified. So the generator reports "not modified" and the column is skipped.

The fix is to look up the field with FieldByNumber(FieldDesc->FieldNo). If it exists, is a TBlobField, and reports Modified(), return true before the rollback check. I keep the ApplyingUpdates branch first, because pointer comparison is the right test there. I guard against a null field, for example a field that is not created or is a calculated field. A test should edit a blob through the field without a rollback being set and confirm the column appears in the UPDATE. It should also confirm that an untouched blob is still excluded.